Opening the main window is slower than it needs to be. The constructor builds Qt's file dialog, with its extra read-only check box, every time, even though that dialog costs more to build than the rest of the window, and a window that only counts down or programs the card never shows it. The dialog should be built only when the user first browses for a file. The window's design is also a long run of hand-written calls that is hard to check against the layout. It should read as a plain list of controls. Nothing the user sees should change.

Right now the `TTheForm` constructor builds every control by hand through `AddLabel`, `AddPanel` and `AddButton`, plus inline code for the comment label, progress bar, rule, tab widget, pages and line edit. It then sets up a non-native `QFileDialog` in full: name filter, file mode, accept mode, the read-only option, a size grip and a ticked "Open as &read-only" check box added to the dialog's grid layout. After that come eight separate `setTabOrder` calls. Every window pays for the dialog, although only `BrowseButtonClick` needs it.

For the dialog, I want construction on first use without touching every caller. The member becomes a small holder that takes the window as its owner and builds the dialog the first time it is dereferenced. It offers `operator->` and `operator*`, so code that writes `OpenDialog->...` should keep compiling. The setup code moves into the file that handles loading from S-record files. That file is the one that uses the dialog, and the `QCheckBox`, `QFileDialog` and `QGridLayout` includes can leave this file with it. Any place that compares `OpenDialog` with nullptr or stores it as a raw pointer would break, so I still need to search for such uses.

For the layout, I prefer a table over keeping the helper functions. Each row holds the control's name, a way to store it in its member, a kind, the parent's name (or none for the window), its place and size, caption, font, hint and alignment. The constructor walks the rows in order, so creation order and stacking order stay as they were, with the Exit button still created last. To store a control I use a template on a pointer to member. It casts the new `QWidget*` to the member's own type, which lets one row type fill `QLabel*`, `TPanel*`, `QPushButton*`, `QTabWidget*` and so on. The fonts become a small enum mapped back to `DesignFont` with the small size, the large size, or large in Arial. Window font means no `setFont` call at all, which matches the old buttons and edit. The tab order becomes a list of names chained pairwise.

There are edge cases to get right. A parent is found by name with `findChild`, so a parent row must come before its children and must get its object name before the next row is read. Setting the name right after `Create` covers that. Pages have no place of their own: they are added to the tab widget and returned early, so geometry, font and hint are never applied to them. Static texts also return early, because `StaticText` takes its pixel size and alignment in its constructor. `TheLabel` is a named static text, so the cast must go to `QLabel*`. The progress bar must still use a 0–100 range, show no text and start hidden. The comment keeps the small font and vertical centring. An empty hint must not set a tooltip, and the Exit button keeps having none.

If a row has a mistyped name, `findChild` returns null. That breaks the parent lookup or the tab order quietly instead of failing to compile. So I have to check that every name in the tab order and every parent name matches a row exactly.

A test should pin down several things. Every named member must be non-null, of the expected type, and have the designed geometry, caption, font size and tooltip. The two pages must carry their tab captions. The tab chain must run from `ExitButton` through `BrowseButton`, and focus must start on `ExitButton`. Creating the window must build no `QFileDialog` child. The first use of `OpenDialog` must produce one dialog with the filter, the read-only option and the ticked check box, and a second use must return the same dialog.